The scan subcommand's file does two unrelated jobs. It works out what one row says about a movie: the JSON fields, hashes, info, dependencies and the nested movies inside it. It also runs the machinery that reads paths, loads movies on several threads, keeps the output in order and shows progress. Because of this, the per-movie description cannot be used or tested without running the whole threaded command. I want that description to stand on its own. Each movie's lines and counts should be computable directly, and scan's output and summary must stay exactly as they are.

Today the scan file defines a lot of per-movie logic inside its anonymous namespace: `ScanRow`, `WriteScanRow`, `HoldFile`, `Surroundings`, `DescribeLoad`, `CopyEmbeddedMovies`, `ScanEmbedded` and `ScanMovie`. `ScanMovie` loads one task's movie into a `ScopedMovie` and writes its row. With --nested it then walks the embedded movies, down to `kMaxEmbeddedLevels` (3) levels. Before the next load it copies them out of `FileBytes`, because that load reuses the buffer. The result lands in `ScanResult`, which carries the text, the rows, loaded and bytes counts, and `pathIndex`. The runner sums the counts, hands the line to the ordered writer, and uses `pathIndex` for the progress line.

That mixture is the problem. Row content, which is what users read, can only be checked by running `RunScanCommand` with its worker threads, held-bytes window and terminal progress. All of it is private to this file, so nothing else can reuse it. Related files are being split the same way. The tree building, for example, is being separated from the window-opening code so it can be called and tested directly.

I'll move the row-describing code into its own unit under the commands directory. `ScanMovie` becomes a callable that returns a small value: the JSON text plus the rows, loaded and bytes counts. `pathIndex` stays out of it, because it concerns only ordering and progress, which remain here. The local `ScanResult` shrinks to that value plus `pathIndex`. The worker builds it from `ScanMovie(task->second, options)` and `task->second.pathIndex`. The writer loop then reads `result->line.rows` and the other counts, and puts `result->line.text`. I could have just dropped the anonymous namespace and exported the existing `ScanResult`. That would tie a progress detail to the row API and keep everything in this file, so I won't.

Behaviour must not move. `ScanMovie` still runs on the worker thread, since `FileBytes` is per thread. The embedded copies must still be taken before the `ScopedMovie` goes out of scope. `held.reset()` still follows the scan. The quieter paths need to survive as well. A task carrying `failure` gives a row with only `error`. A loose file is read through `HoldFile` only when hashes are wanted. `hashes` is null when nothing is held. `info` is computed for --deps but dropped from the row unless --info was asked for. `bytes` counts only the outer row's size, not the nested ones.

Many includes only served the moved code: the byte stream, movie input, dependencies, embedded movies, info output, movie info, the JSON writer, movie statistics, swfff errors and `string_view`. They go with it, and the new header takes their place. The `kMaxEmbeddedLevels` constant moves too. The file's leading comment should mention that the writer prints the summary after the lines, since that is what the command does.

Tests should pin down the row text directly. I want to cover a loose file, a container entry with its names, a failed load giving `result` and `reason`, and a raised error giving `error` with a null `result`. The hashes cases are an object when digested and null when not held. For a nested chain, the `embedded` index path should appear and stop at the depth limit. The counts need checks too: `rows` includes nested rows, `loaded` counts only the loaded ones, and `bytes` is the outer size. Finally, a whole-command run should still produce the same lines in order and the same summary totals.